Several source and test files no longer match the output of the project's code formatter. The scroll view tests are one example: the scroll-code step table and the wheel case table have column padding and trailing-comment spacing that the formatter would lay out differently, and a window-creation assertion wraps its arguments in a way the formatter would not choose. Reformatting any of these files brings in unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test coverage.

The scroll view test file currently compiles and its tests express the right expectations, but its layout drifted from what the formatter produces. The step table in ScrollCodesMoveByTheirStepsAndStopAtTheEnds pads its entries to columns that do not line up with the last row, which holds the wider SB_ENDSCROLL entry. The case table in WheelScrollsLinesAtMostAPageAndPagesWhenSetSo puts extra spaces before its trailing comments. The CreateEx assertion in WheelLinesAreKeptUntilTheSettingsChange breaks after the rectangle argument rather than after the opening parenthesis. None of this is a bug. It is churn waiting to happen the next time someone formats the file.

The same drift shows up in the other files I am touching at the same time: the scroll window test, the dialog bar source and test, the scroll view header, the mouse-wheel and scroll-area code, and the dialog code. In those files I also need to rewrap long calls, reflow brace initializers, collapse a lambda onto one line, and fix continuation indents under SendMessage. I want to run the formatter over the whole set rather than hand-edit single spots. Other files in the project may have the same problem, so they probably need a look with the same tool too.

I leave the data in the step and wheel tables unchanged. Every code and expected position stays the same (6, 66, 467, 218, 194, 260 and the rest), the cases keep their order, and each comment stays attached to the same row. The CreateEx call keeps its arguments: the "MouseZ" class, the "Magellan MSWHEEL" title, WS_POPUP and the one-pixel rectangle. In table-heavy tests it is easy to swap or drop a row while realigning, so I plan to check the reformatted tables entry by entry against the current ones.

I am not adding a new test, because behaviour does not change. The existing suite should pass exactly as before: the scroll-code clamping at 0 and 467, the wheel line and page limits, and the driver-first rule for AfxGetMouseScrollLines. That is the evidence that the reformatting was purely cosmetic. Running the formatter a second time on the result should produce no further edits.